Switching the unit or closing the configuration page while a profile plays can leave a refused set-point waiting, and it may later be retried after the link has let that unit go. It could then reach another unit or raise a second error. The same happens when the link drops the unit with an error. Playback and waiting commands must end with their unit, and only the one error should be reported.

Today dropAll stops the retry timer and clears m_queue and m_pending, telling each dropped command it is gone. It does not stop the profiler. Stopping playback sends the set-point once more, so if profiling ends after dropAll, that last command lands in a queue that belongs to nothing. ExBusError only emits the model error. Commands still waiting or retrying keep going after the link has let the unit go. If the error box is left open longer than a whole run of retries, they would be retried into nothing.

My plan is to stop profiling first in dropAll, while the unit is still the link's. The final set-point then goes to that unit or is dropped with the rest. setProfiling can run callbacks that destroy the page, so I take the QPointer guard before that call, not just before the notify loop. ExBusError calls dropAll before it emits the error, and emits only if the page survived. The header comment on dropAll gets updated to say a playing profile stops. The tests should cover three cases: a unit switch, a docked page closing and a window closing. In each, no exec command may follow the next setActiveDevice. A link error must leave exactly one prompt and no further retries while that prompt is open.